The end-to-end tests repeat the start button's caption "Start Extracting From Selected Window (Above)" and the results list id 103 as literals, or as local constants, in many test files. If the caption or the id changes, every copy has to be found and fixed. Each should be defined once and shared by all the tests.

Right now this pick test file declares its own kResultsId of 103 in its anonymous namespace. Two of its tests, the one about the selected row's outline and the one about the outline following its window, pass the start button's full caption to ClickAndWait as a string literal. The other test files do the same thing in their own ways. Some use a local kStart, some use a local kResultsId, and some use the bare literal. The shared test helper header, the one that declares Tool, is where both values belong.

I'm putting them there as inline constexpr values next to Tool, named kStartButton and kResultsId. Each file then drops its local copies. If this file kept its own kResultsId in an anonymous namespace, it would probably clash with the header's name, so it has to go. kWindowListId stays local because only some files use it. Nothing changes in what the tests do. The useful check is that every e2e file still compiles and that the tests still find the button by its caption.